The edit page and the item list widget expose accessors such as `saveButton()` and `view()` only so that tests can reach their inner widgets. This widens the production API for test convenience. Tests should reach those controls through the pages' object names, so the accessors can go.

Today the ListPage test clicks `edit->saveButton()`, which returns the page's `KitToolButton*` member. The PhoneRoad test and a fixture helper call it the same way. The same problem exists for `ItemListWidget::view()`, which a helper uses to get row widgets. Nothing outside the tests seems to need these getters, so I'm dropping them from the headers. Tests will look the controls up by object name through the existing `part<T>(parent, name)` helper, or through `findChild<ItemListView*>("list")`.

For this to work, the save button has to carry the object name "save" and the list view has to be named "list". I still need to check both, because a lookup that misses returns null and the click would crash rather than fail cleanly. This file needs the `kittoolbutton.h` include now that it names the type directly. The test keeps pinning the same behaviour: after one save, the list reaches two completed loads and still shows one row with the stored amounts.